Recording loses and overwrites footage around clock events. At each 20-minute split mark, the frames between the mark and the next key frame are dropped. On the autumn daylight-saving night, the repeated hour produces file names that already exist, and the earlier files are truncated. Frame headers also carry a time rebuilt from local fields, which lands an hour early in that hour. A split should lose nothing, no existing recording should ever be overwritten, and frame times should be the true times. The stream's interlaced form should survive in the frame header, so readers can rebuild the header the DVR meant.

Today, when `WriteLocked` sees `SplitMark(local.tm_min)` differ from `c.splitMark`, it stops at once. It closes the files, calls `StartLocked` for the next name and returns `Outcome::Stopped` without writing the frame. The next file then waits for a key frame, so everything from the mark up to that key frame is discarded. In addition, `RecordFile::Open` always opens with `O_TRUNC`. When the clock falls back and the same local minute and second come round again, the new recording silently replaces the old one. The same happens when two recordings start within one second. The header's `seconds` field comes from `std::mktime` on the local fields with `tm_isdst = -1`, which resolves the ambiguous hour to one reading. That reading is an hour off for half of the night.

For the split, I keep the current file open past the mark. The first frame past the mark calls `StartLocked` to name the next file (and make its day directory) and sets a new `splitPending` flag on the channel, unless no file is open yet. When a key frame arrives with the flag set, I close the files and let that same key frame fall through into the existing `newFile` path. That path opens the next file, so the key frame is the first frame of the new file. `Stopped` is still reported so the host hears of the closed file, but only after the frame is written. `CloseFilesLocked` clears the flag so a manual stop never leaves it armed. One alternative is to buffer frames until the key frame, but that costs memory and adds latency. Running the old file on for less than one group is simpler and keeps every frame. `StartLocked` probably only records the next path and prefix and leaves the open file and `newFile` alone. That still needs a look, since the flag is derived from `c.newFile` right after the call.

For collisions, I add an exclusive-create open beside the truncating one, sharing a helper that takes the create flag. Opening a movie then goes through a routine that parses the name with `vyrmovie::ParseRecordingName`. It tries the name's own second and each later second up to 59, stopping on any error other than `EEXIST`, and updates `moviePath` to the name it got. The index path is derived afterwards from the final movie path, so it follows. A name that does not parse falls back to the plain open. If all seconds to 59 are taken, the open fails and the channel faults rather than overwriting anything. The seconds digits sit right before ".CC.mp4", so their position is fixed from the end of the name.

For time, `h.seconds` becomes `now.seconds` directly; the local fields stay in the header for display. While building the header bits, I also read `kInterlace` (value 1 means interlaced) and pass it with the event bits through `EventNibble`. Readers then rebuild the interlaced form the receive thread used, instead of only the low event nibble.

Readers have to cope too. The catalog works out a file's true start from its local-time name. In the repeated hour both readings are valid, so it picks the later one that is not after the last write. It orders slot and channel lists by that start, and raises an end slot that falls before the start slot to the start slot.

Tests should pin down several things. Across a split, the frame count of both files equals frames sent minus those before the first key frame. The first file's last frame is at or past the mark, with no key frame past the mark. The second file starts later. A Europe/Berlin run over both daylight-saving nights should show true, sorted frame seconds, valid indexes, and separate files for the repeated hour.